On Wayland sessions, Xwayland included, the tray's dashboard panel misbehaves. Under focus-follows-mouse it closes as soon as the pointer crosses another window, and Xwayland can place it over the compositor's bar. The panel should stay open there until the user dismisses it. It should also be a real window that screen readers can see.

The controller builds the `QuotaPanel` lazily in `built()` with only the bridge and the settings callback. The panel therefore detects everything about its environment itself, and the controller has no say in it. The panel now needs to know the desktop session and not only its surface. On X11, losing activation means a click elsewhere and should close the panel. On Wayland that same signal can mean the pointer merely moved, so the panel has to stay open. The session is read in `QuotaPanel::platformSession()`, so the controller header must include the panel header, because a forward declaration cannot expose the nested `Session` type. I add it as a defaulted constructor parameter, store it in `session_` and pass it through when building the panel.

Injecting the session instead of reading the environment inside the controller keeps `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` out of tests. A test can construct the controller with `Session::x11` or `Session::wayland` and check the difference. Under x11, deactivation closes the panel and a tray activation that echoes it is ignored. Under wayland, deactivation leaves the panel open and `toggle` hides it. The `parent` default stays in place, so existing callers compile unchanged.